The same pair of owning wrappers for Cairo surfaces and drawing contexts is written out separately in this wedge picture code and in the pictures output code. We want one shared definition of those Cairo handles so the copies cannot drift apart.

This file defines its own deleters, SurfaceFree and ContextFree, and builds its Surface and Context aliases from unique_ptr over cairo_surface_t and cairo_t. The pictures output code has near-identical SurfaceRelease and ContextRelease deleters with SurfaceHandle and ContextHandle aliases, plus small helpers for making an image surface and a drawing context. That is two copies of the same ownership rule, and a fix to one would not reach the other. The same cleanup is happening in the tests, where slurp, obj_points, fresh_folder and the stats column reader are moving to a shared support header.

I plan to move the handles into a cairo_handles header in the sim namespace. Here I keep the local names Surface and Context as aliases of sim::SurfaceHandle and sim::ContextHandle, so frame_picture and its callers need no edits. Renaming every use would add noise for no gain. The deleters still call cairo_surface_destroy and cairo_destroy, so ownership and release behave as before, including when drawing throws. I still need to check that the shared header includes cairo.h and memory, and that this file no longer relies on anything the old local structs brought in. No new behaviour needs a test. The existing picture-writing tests should still pass and the build should still be clean.